The form parser rejects several constructs that real text forms contain, especially forms converted from binary. Today it fails on headers without a component name ("inherited TLabel"), on empty or ordered collection items ("item [2]"), on lists that hold anything but numbers, on references with more than two dotted names, on non-ASCII identifiers such as btnLöschen, and on a property literally named "end". Each of these rejections stops a valid form from converting. They should all parse, while anything non-ASCII outside names and quotes should still fail.

Today the engine decides whether a word literal such as "end" or "item" may stop before the next character with a free function, IsNameChar, that knows only ASCII letters, digits and the underscore. The form parser cannot change that rule. So "end" followed by "é" is taken as the keyword end, and a property called end, followed by "=", closes the object early. The grammar's name classes are also ASCII-only, which means a Unicode component or property name fails the parse. The rules for header, collection item and list are narrower than what forms actually hold.

For the grammar, I extend existing rules through kFormGrammarAdditions rather than rewriting the base rules, so that everything accepted before is accepted the same way. The unnamed header comes after the named one. The list rule takes any value, and a multi-part reference becomes a value followed by ".name". For identifiers, I widen only <*char> and <*chars_or_digits> to codes from 0x80 up, plus Wide. That keeps digits, hex, sets and text after a closing quote failing on such characters. For words, I turn IsNameChar into a virtual method and add a virtual IsWordEnd(pos) that MatchAlternative calls. The form parser overrides both: any character from 0x80 up counts as a name character, and after the word it skips delimiters and refuses to end on "=" or ".". This is cleaner than adding lookahead to the grammar.

Nested values are now matched through the memo as well, so the header comment needs to say so. The tests should cover Unicode component, property and value names, a property named "end\u00e9", and that values such as "1Вы", hex with Cyrillic, sets and a trailing "é" after a string are still rejected.